Three problems with saving clips and drawing the route. The job status sits in the top bar, so it disappears in the enlarged view, and at its fixed size the text gets cut off in longer languages. A clip save that runs out of disk space can still be reported as a success. And the map line between clips is wrong: it should continue only when the next clip's first fix follows on in time, and should not be judged by the fix shown last. Saves must report real failures with a reason, and the status must stay visible and whole.

Today `lblMessage` is a child of `pnlTop` at x 888, resized to 300 by 15. When the top bar is hidden in the enlarged view, the status goes with it, and a fixed box cuts off longer translations. I will make it a child of the client area, placed beside the map button, and have `prPlaceMessage` move it below the picture when the layout changes. An event filter on Show, Hide, Move, Resize and ZOrderChange keeps its position current. `prFitMessage` chooses the largest pixel size from 11 down to 8 at which the word-wrapped text fits. I am not using one fixed small font, because that would shrink every language to fit the longest one.

On saving, the result is currently judged from FFmpeg's exit code and its last error line. FFmpeg can exit with 0 when a full disk hits while the index is written. `prStartExportJob` will take the chosen target instead of a ready argument list, so that the job can check what it actually wrote. `prShowSaveFailed` will show text 162 with the reason on the next line. The clip command gains `-f avi`, so the argument count goes from 11 to 13. The tests should pin that count, and `LastErrorLine` should pick the real reason ("No space left on device", "Disk quota exceeded") out of the repeated-message notes and the closing report.

For the map, `StartsTrack` is fed `gintSecs`, which is the second last shown. Fixes that don't go to the map still advance it, so the line's continuity is judged wrongly. I will track `gintMapSecond` and `gdblMapUTC` for the last fix actually drawn. `prForgetShownFix` resets only the second and keeps the time, so a new clip continues the line only when its first fix follows the last one in time. `StartsTrack` needs the wider signature, and its callers and tests need a look.